When a camera board is unplugged, the driver keeps issuing transfers against the vanished device. It floods the module log with the same error on every attempt and keeps its threads spinning. Removal should end the stream cleanly, and repeated transfer failures should be logged sparingly, without losing the count of how many occurred.

Today every failed transfer on a CamContext is written to the module log, and nothing records that the device has left the bus. The bulk, control and callback paths therefore keep retrying on a handle that will never come back, since a board plugged in again is a new device. The result is a log line per attempt and threads that never settle. I put the state on CamContext itself, because every channel function and thread already reaches that object. One atomic `deviceGone` flag is set on ENODEV, and a `RecordThrottle failureRecords` admits at most one record a second per place and error.

The alternative, having each caller check errno, would scatter the same test everywhere. So CamChannel sets the flag in one failure routine and refuses with ENODEV before each transfer. The close path has to flush the held counts, and it has to skip resetPipe on a gone device. CamContext::reset clears both the flag and the throttle, so a reused context starts fresh. Tests should cover these points:
- After ENODEV, no further transfer is attempted.
- Repeated identical failures within a second produce one line.
- Close reports the held count.